Timeline objects placed without a name cannot be reached from scripts: clips, buttons, text fields and videos need default instance names, as Flash gives them. Script-supplied depths also lack an upper bound. Movies that address unnamed instances or use extreme depths currently misbehave.

Today the header has a DisplayKind enum and kScriptDepthOffset, but nothing says which kinds scripts can address, and nothing caps the depth a script may request. MovieClip::placeNew inserts unnamed placements with no name, so scripts cannot find them. getInstanceAtDepth hands back an object for any child at that depth, even a plain shape. I want one shared predicate, isScriptAddressable, covering MovieClip, Button, EditText and Video. Shapes, morphs, bitmaps and static text are only drawn. placeNew can use it to take stage().nextInstanceName(), and the interpreter's addressableObjectFor can use it to fall back to the parent clip. Keeping it inline next to the enum stops the callers' lists from drifting apart.

For depths, swapDepths now wraps its argument to int32. It needs kMaxScriptDepth, 2130690044, as the upper bound, next to the offset it pairs with. Values below -kScriptDepthOffset or above that bound should be ignored. Tests should cover that an unnamed placed clip gets a name and an unnamed shape does not, that getInstanceAtDepth on a shape returns its parent, and that swapDepths at kMaxScriptDepth works while kMaxScriptDepth+1 is a no-op.